The charts window benchmark carries its own way of measuring how long the window thread stays blocked: a 10 ms timer with start and stop calls, plus a separate stopwatch for total time, repeated by hand around every step. Other window benchmarks need exactly the same two numbers, and copying this code invites drift between them. Each step also hand-pairs several start, stop and variable names, which is easy to get wrong. I want this measurement shared, and each step wrapped as a single timed run. The benchmark's printed results and targets must stay exactly the same.

Today the benchmark defines its own Clock alias, an Ms helper and a GapWatch class in an anonymous namespace. GapWatch owns a QTimer set to Qt::PreciseTimer and firing every 10 ms. Its start drains pending events with QApplication::processEvents, resets the longest gap and records the time. Each tick updates the longest stretch between ticks. Its stop also counts the stretch from the last tick to the moment of stopping, so a block at the very end is not lost. Around each step but the idle one, main calls watch.start(), takes t0 = Clock::now(), does the work, computes the total with Ms, and calls watch.stop(). That pattern repeats for fill, zoom, save and open, with separate fooMs and fooGap doubles for each.

This measurement is not specific to charts. Any benchmark of a window that must stay responsive while work happens off its thread wants the same pair: total wall time and the longest gap between ticks of a window-thread timer. So I am moving it into a shared bench_support.h. There the gap watch and the stopwatch live together behind one call, TimeOnWindowThread. It takes the work as a callable and returns a WindowRun holding totalMs and longestGapMs. Clock has to come from that header as well, because the idle step still uses Clock::now() to set its two-second deadline. The QTimer include then leaves this file.

I prefer one function taking a lambda over keeping a shared start/stop object. With start and stop as separate calls, every caller must pair them and take t0 at the right moment. Here the steps took t0 just after start, so the two numbers already began at slightly different instants. A single wrapper starts both clocks together and cannot be left unstopped. Each step after the idle one then becomes one const value instead of two loose doubles. The idle step needs only the gap, so it reads longestGapMs and ignores the total. The open step's result is named opening, since a bare open reads oddly next to the POSIX function.

The helper has to keep the details that make the numbers mean what they did before. It must drain pending events before starting, or leftover paints from the previous step would show up as a gap in this one. It must include the trailing stretch after the last tick. It must use a precise 10 ms timer. The work still runs on the window thread inside the callable. The steps that wait on form.filesBusy() keep spinning processEvents with WaitForMoreEvents inside it, so the timer can tick while the file work runs elsewhere. The checks after the save and open runs, the prompt message count and the point count of each curve, stay outside the timed part, as they are now.

The output stays the same. The printf lines take fill.totalMs, zoom.longestGapMs, opening.totalMs and so on in place of the old doubles, with the same formats and the same thresholds: under 1000 ms to fill, under 5000 ms to open, under 100 ms for the longest gap while opening. The exit codes on a failed save or a refused file do not change.

For a test, the shared helper deserves its own check. A callable that blocks the window thread for a known time, say a sleep of a few hundred milliseconds, should report a longest gap at least that long and a total about the same. A callable that only pumps events should report gaps near the timer period. Beyond that, the charts benchmark should still build and print the same lines as before, and any other benchmark moved onto the helper should be checked the same way.